When a message box or a standard dialog (open file, colour, font, print) is closed, and no window manager is running, the window that was active before it does not become active again. Keystrokes go nowhere until the user clicks. Closing a modal dialog should give keyboard activation back to that window.

Today ShowMessageBox calls box.exec() directly, and TOpenDialog, TColorDialog, TFontDialog and TPrintDialog each call dlg.exec(). Under a window manager, focus returns to the underlying window once the dialog goes. Without one, nothing reactivates that window, so QApplication::activeWindow() no longer points at it. I want one helper in the message box code that every one of these call sites uses. It remembers QApplication::activeWindow() in a QPointer before exec(). Afterwards it reactivates that window, but only if the pointer is still alive, is not the dialog itself, and is still visible. The QPointer matters because the previous window might be destroyed while the dialog runs.

I considered putting the fix into each caller. I prefer one shared entry point that the dialogs file can include, so every modal path behaves the same. The test should show a window and make it active. It should then open a font dialog and an OK/Cancel message box, dismiss each with Escape, and check that the window is active again after each. It should run this twice, so a second round does not depend on leftover state.